Presenting a surface or taking a screenshot needs a rectangle of its pixels as plain R, G, B, A bytes, whatever the surface's bit depth (8-bit paletted, 15, 16, 24 or 32 bits). Today the only route is through the stored-picture and PNG path. A direct conversion into a caller's buffer is wanted. Rectangles reaching past the surface must be cut to the surface.

Today the pixels leave a surface through CopySurfaceToStore and SaveSurfacePng, which build a whole TDIBSurface. For presenting a region each frame, or for a screenshot, I want to write straight into a caller-supplied RGBA buffer with its own stride. I will intersect the rectangle with GetBounds and return early if the result is empty. Output positions stay relative to rect.top and rect.left, so a rectangle that sticks out of the surface still lands correctly in the buffer and the bytes outside the cut area are left alone. I read rows through a TView when it is valid and fall back to GetPixel otherwise. Eight-bit pixels look up the surface's own palette, which is stored blue first. Fifteen- and sixteen-bit channels are widened by plain shifting rather than by replicating bits, and the header comment says so. Alpha is always 255.

The test should pin each format down on a small 3×2 surface. It checks that a rectangle cut on the right puts pixel (2,1) at the right offset, that 0xF81F becomes F8,00,F8 and 0x03E0 becomes 00,F8,00, that 24- and 32-bit values come out in R, G, B order, and that 8-bit values follow the default grey palette. It also checks that the first written pixel carries alpha 255.